Saving a scanner window's pages gives no sign of progress and cannot be stopped. With many large pages this can take a long time, and the only hint is a greyed Save button. If the save fails, nothing tells the user why. Before the save starts, every page is also turned up front, which can use a lot of memory. When a user picks Save in the close prompt and that save fails, the window can close later at an unexpected moment. A save should show how far it has got and allow Cancel without leaving files behind. A failure should be reported in the window, and the window should close only after a save that succeeds.

Today savePages turns every page with an image through scansaving::turnedImage on the interface thread before anything else happens. It gathers those copies in a list and hands the whole list to dispatch::async on the global queue. When writePages returns, it hops back to the main queue through a QPointer guard. There it re-enables btnSave_ and then either emits saveFailed or posts an ImportRequest and emits saved. The user sees no progress and has no way to stop the save. On failure there is only a signal, and this file shows no alert for it. Holding every turned copy at once also multiplies memory for a big scan.

The close path has its own flaw. When the user chooses Save in saveHintAlert, the code connects a fresh lambda to saved each time and never disconnects it. If that save fails, the connection stays. A later, unrelated save that succeeds then closes the window, and repeated tries add more connections. I'll use a single closeAfterSave_ flag instead. saveFinished reads and clears it with std::exchange whatever the outcome, so a failed or cancelled save leaves the window open. Only a successful one sets closeConfirmed_ and closes the window.

For the work itself I'll move the thread handling into a separate save job object. It owns the progress sheet on window_, runs writePages off the interface thread and reports back through one finished signal that carries paths, error and a cancelled flag. I could grow the existing nested lambdas instead, but they have no place to keep the sheet, the cancel state or a live page count. An object with a finished signal is easier to drive from a test and easier to check through a saveJob() accessor.

Making the job a child of the controller replaces the QPointer. If the controller goes away, the job goes with it. In saveFinished I release it with deleteLater, not delete, because the call comes from the job's own signal. savePages returns early while a job exists, so a second call cannot start a concurrent save even though only the button is disabled. A cancel gets its own saveCancelled signal rather than being folded into saveFailed, and it shows no alert. A real failure now opens a window-modal warning, placed with positionSheet, with the error as informative text.

Underneath, writePages changes to take scansaving::Page values holding the image and its angle, and each page is turned only when it is written, so at most one turned copy exists at a time. It also gains a PageWritten callback that is told the running count and stops the save by returning false. Stopping must leave nothing on disk and must set an error. For the PDF that means ending the painter and probably removing the partial file, which still needs a look in writePages. Any existing test calls to writePages need the new argument order.

Tests should pin down that the callback sees exactly 1 up to the stop point. After a stop, the result should be empty with a non-empty error and the target folder left empty, for both PNG and PDF, whether the stop comes at once or after a few pages. A window test with slow-to-compress noise pages should check that the progress sheet appears while the window stays responsive. It should also check that Cancel results in no files, no import, and pages still marked unsaved.